Searching chat for a phrase is slow when the phrase matches many lines. The reader asks for every matching chat id, walks them one row at a time back in C++, and then counts the lines per player. With a common word that can mean a very large number of steps, and each step costs more than the counting itself. I want the per-player line counts for a chat search to come back from the database in one go, with no sort of every match, so that a common word searches about as fast as a rare one. Results must stay the same.

Today SearchChat prepares matchingIds, which selects the rowid from chat_words where chat_words MATCH the query. It then steps through every row. For each one it shifts the rowid right by CHAT_SEQUENCE_BITS to get the player id, and it starts a new Found entry whenever that id differs from the previous one. This works because FTS hands matches back in rowid order and one player's lines fill a single rowid range. The slow part is the per-row cost of Step and column access for every match. The in-code comment already rules out GROUP BY, because that would sort every match.

I plan to keep the run counting but move it inside SQLite as an aggregate function, vyr_lines_by_player(rowid), registered in RegisterFunctions next to vyr_utf8 and vyr_fold. The step callback keeps a heap-allocated vector of (playerId, lines) runs. Its pointer lives in sqlite3_aggregate_context, and the step adds to the current run or starts a new one. The final callback takes the vector into a unique_ptr so it is freed on every path. It returns the result as a single blob of PlayerLines structs, copied with SQLITE_TRANSIENT. The query then needs one Step in place of one per match. The blob is in native byte order, so the header has to say it is for this process only and must never be stored. A PlayerLinesFrom helper memcpy's it back into a vector.

I don't want correctness to depend on FTS ordering that SQLite does not promise. So the final callback stable-sorts the runs by player id and merges neighbouring runs of the same player. When the input is already in order this costs little, and it means the output is always in player order, one entry per player. The edge cases are these. With no matches at all, the aggregate context was never allocated, so I ask for it with size 0, which gives back null, and the result is an empty blob. I pass an empty string literal in place of a null pointer, so the result is an empty blob and not NULL. In step, a failed allocation reports nomem. The function gets SQLITE_INNOCUOUS but not DETERMINISTIC, which is fine for an aggregate.

On the reader side, the statement member matchingIds is renamed to linesByPlayer. SearchChat takes a single row, fills found with the playerId and lines from each PlayerLines entry and lastSeen set to zero, and then sets code to SQLITE_DONE so the error check that follows still sees success. The comment about the ordering moves to the function. The shared header also picks up a note that chat lines from the server itself, or from unknown senders, belong to a record with an empty name.

Tests should check that the results and line counts are unchanged for matches across several players. They should cover a query with no matches, giving an empty result and no error. A player whose runs arrive apart should come out merged into one entry. A player with exactly one matching line is also worth a case.